If the main window is closed while an encoder run is in progress, the program stays alive only until the run ends and then quits. The run's console window disappears with it, so the user never sees the final status, such as whether the encoder finished correctly. The program should instead stay open as long as any of its windows is open. A console left open should keep showing the result after the run ends, until the user closes it. If the user closes the console during the run, the encoder should be stopped and the program should wait for it to end before quitting.

Today the console window turns off `Qt::WA_QuitOnClose` in its constructor. The comment there says the main window's close must not wait for it and that the program's end follows the runs. So when the main window closes, Qt's last-window logic ignores the console. Whatever keeps the program alive during a run lets go once the run ends, and the application quits. The existing test encodes exactly that: `programOutlivesTheMainWindowUntilTheLastRunEnds` checks that at `aboutToQuit` the run has ended with exit code 0. The console that holds the result is gone the moment the user could read it.

The cause is that the console is treated as secondary to the run's lifetime, when it is really a window the user is looking at. The simplest correct model is to make it count like the main window: leave `WA_QuitOnClose` on, so Qt's own `quitOnLastWindowClosed` keeps the program running while the console is visible. I prefer this to extending the run-based keep-alive, for example by holding it until the console closes. That would duplicate what Qt already does for windows and would need its own bookkeeping. I'll replace the constructor comment with one explaining why the attribute stays on. Whatever mechanism made the program's end follow the runs probably needs a look. It may now be redundant, or it may still be needed for the second case below.

There are two distinct situations. In the first, the console stays open through the end of the run: the program must not quit at the run's end, and the console must still be visible and show the success status. In the second, the user closes the console while the encoder is still running. Closing the console presumably stops the encoder, and that is the last window, so Qt wants to quit right away. The program must still wait for the encoder to actually end before quitting, so no process is left behind. I need to check that the console-close path, together with any remaining run-based keep-alive, still gives that ordering.

Another edge case is the run object going away. The quit handler should treat a missing run as ended, rather than as a failure to end. The old exit-code check also does not fit once the console may be closed mid-run, because a stopped encoder won't report 0. So I drop it and check the status text only in the kept-open case.

The test becomes data-driven, named `programLivesUntilItsLastWindowIsClosed`, with a boolean column `closeConsoleWhileRunning` and two rows. Both rows close the main window first. After 200 ms they check that the console is still shown, optionally close the console, and then write the go file that lets the fake encoder finish. In the kept-open row, a handler on `EncoderRun::ended` waits 500 ms. It then records whether the console is still visible and what `statusText()` says, and only then closes the console.

At `aboutToQuit` the test records whether the run had ended and whether the console had already been closed. The assertions pin down several things. The watchdog must not fire. The console must be shown after the main window closed. The quit must not come before the console was closed. The run must have ended before quit. In the kept-open row, the console must still be visible well after the end, showing "El codificador terminó correctamente.". Together these pin down that the program's lifetime now follows its windows while never outrunning the encoder.